The main form owns the speech engines directly. The main voice, the voice that plays sounds over speech, the older engine, the chosen voice, pitch, volume and the audio format indexes all sit as loose members on Form1. Every script command, start-up step and test reaches into them, so engine handling is spread across the whole form and is hard to reason about or test on its own. The engines should belong to one owner that the form asks for them. Script sound playback, waiting and stopping sounds played over speech must behave exactly as they do now.

Right now the script sound handlers in Form1 use the member pointers Voice and PlayOverVoice directly. ScriptPlay returns early when Voice is null. It opens the sound through openSound against *Voice and speaks the stream synchronously when the controller is Rendering. Otherwise it hands the voice to PlaySound.start so the tick can wait, close the stream and remove the file. ScriptPlayOver opens the sound the same way against PlayOverVoice, but it has no Rendering branch and always hands off to PlayOverSound.start. StopPlayOver purges PlayOverVoice with a blank async speak when its running state is not done. ScriptWait writes the silence WAV to a temporary file and speaks it once per second on Voice.

The problem is ownership, not behaviour. The engines and their related state (Voice, PlayOverVoice, DSS, Sapi4Paused, CurrentPitch, CurrentVolume, Voices, AppliedVoice, the audio format indexes) are all raw fields on the form. I am moving them into a voices_ member, a VoiceEngines object, which holds them in its vars_. Start-up already goes through it: voices_.makeEngines(MainVoiceFactory), voices_.EnumerateVoices, voices_.resetChoices, voices_.usesSapi4 and voices_.olderEngineAvailable. The tests reach the same fields through voicesVars(form->voices()). What is left in this file is to stop naming the old members and ask voices_ for mainVoice() and playOverVoice().

I could give VoiceEngines higher-level helpers instead, such as "play this stream on the main voice". The sound handlers need the voice object itself, though. openSound takes a voice reference, and PlaySound.start and PlayOverSound.start keep a voice to poll later. A plain accessor keeps those call sites as they are and keeps this step a mechanical move. Deeper operations like pausing, purging and running state already live on VoiceEngines for the controller's use. Folding the script sound paths into it can come later if it proves worthwhile.

The null checks need care. Each handler still returns early when the accessor gives null, and StopPlayOver still tests for the play-over voice before reading Status. ScriptPlayOver still ends any active play-over sound before checking for the voice, as before. The accessor is called several times per function. That is fine as long as it simply returns the held pointer and nothing in between can replace the engine. Nothing in these handlers remakes the voices, so repeated calls give the same object. In ScriptWait the Rendering branch goes to Speech->SpeakToFile and never touches the voice, which is unchanged.

Other places still need a look. Any remaining Form1 code that names Voice, PlayOverVoice, DSS or the pitch and volume fields must switch to voices_. That includes the character's audio-level handling, word-event wiring, and the menu handlers that now live on voices_. The form header must drop the old members and expose voices() for the tests. The engine event connection that makeEngines used to do probably moves into VoiceEngines::makeEngines too. I should confirm the audio level interest is still set there, or mouth movement will stop.

For tests, the existing ones already reach into voicesVars for Voice, Sapi4Paused and CurrentPitch, so they pin down that the state really lives in VoiceEngines. For this file I want coverage of #PLAY on a valid WAV while Rendering, a check that #PLAYOVER followed by StopPlayOver leaves the play-over voice done, and a check that #WAIT with no main voice does nothing. Together these show the handlers still talk to the same engines through the new owner.